Twips figures are still turned into millimetre captions through a loose helper that takes a bare double, so nothing marks the value as twips. The millimetre caption should belong to a proper twips value, with the same French-locale output as today (for example "210,0").

Right now the French-locale test checks that the free function mmDepuisTwips turns 11906 twips into "210,0" and 1000 twips into "17,6". Those checks pin two things: the figure is twips divided by TwipsParMm (56.7) and formatted with the "0.0" pattern, and the decimal separator is the locale's. The Disposition legends (legendePosition, legendeSurface, legendeDeuxCotes and the maximum-format caption) call the same helper on raw doubles. I want twips to be their own value type, with a mm() method that returns the caption. Then the unit travels with the number rather than living only in a function name.

The declaration of mmDepuisTwips leaves conversions.h, while TwipsParMm stays there. Every caller moves to Twips(x).mm(), and this test has to include the new twips header. The expected strings stay exactly as they are. That matters most for 1000 twips, about 17.64 mm, which must still show "17,6" with a comma. If a locale were ignored, that is where it would show. I'll keep these two assertions as the test for the method.